Some tests make a drawing file on disk but open it themselves, for example read-only or through a LISP call. They write their own placeholder content ("{}") instead of the valid empty drawing that the fixture's openDrawing helper writes. These tests should use the same well-formed drawing content so they exercise realistic files.

Today HostFixture::openDrawing writes a proper empty drawing into the temp folder. That drawing has the voxfolio-drawing format, version 1, layer "0", and an empty model space, and the helper then opens it read-write in one step. Tests that need the file but open it differently can't reuse that. The DrawingStatus test opens the file read-only with appContextOpenDocument(..., true), and the LispCoreTableCalls test goes through lc::sendOpenDrawing. So these tests call writeNative with "{}" and build the path by hand. That content is not really a drawing, and the tests only pass as long as nothing tries to parse it.

I'll split the fixture. A new writeDrawing(name) writes the standard content and returns temp.path(name), and openDrawing becomes a thin wrapper around it. I considered adding a readOnly flag to openDrawing, but that would not help the LISP path, which never opens the document directly. Returning the path keeps the call sites to one line. Both affected tests just take the path from writeDrawing, and their assertions stay as they are. The header comments need updating for both helpers.